The parser for `:nth-child()`-style arguments reads its numbers loosely. A coefficient or offset too large for an int is silently cut down to some other value, so a rule can end up matching elements it never named. Leading spaces inside a number are quietly accepted, and the conversion leans on C-string copies. I want each number in an `an+b` argument to count only when it is a complete, optionally signed decimal integer that fits an int. Anything else should make the selector invalid, so that hostile or malformed stylesheets cannot change which elements match.

Today the `an+b` parsing uses `std::strtol` in three places: the plain `b` form, the coefficient before `n`, and the signed offset after it. Each result is cast straight to int. strtol saturates at the long limits and the cast then truncates, so an oversized value turns into an unrelated int instead of being rejected. strtol also skips leading whitespace, and the "whole string consumed" test only looks at the end pointer. I'd guess the argument is mostly trimmed before it gets here, but I would rather not depend on that.

I'll put one small helper in place of all three calls. It takes a string_view and returns true only when the entire text is a decimal integer that fits an int. `std::from_chars` gives me the range error and the end pointer without allocating, and it never skips whitespace. It does reject a leading '+', though, and the offset always carries its sign. So I strip a single '+' first, then refuse a '-' right after it so that "+-3" still fails, and refuse empty text. The existing checks stay as they are: an empty coefficient or a bare "+" means 1, a bare "-" means -1, an empty offset means 0, and the offset must begin with a sign and be longer than one character.

The hex escape in the identifier reader has the same strtol-on-a-copy pattern. I'll switch it to from_chars over the digits already bounded by `hex_end`. On failure `code` stays 0, so the escape still becomes '?', just as an out-of-range value did before. That lets me swap `<cstdlib>` for `<charconv>`. Tests should pin that an offset or coefficient beyond int range invalidates the selector, and that "2n+-1" is rejected. They should also confirm that "+3", "-n+3", "2n" and "odd"/"even" behave as before, and that a large hex escape still yields '?'.